The command-line commands each handle failure in their own way, because every helper they call reports errors in a different shape. Loading a declaration gives a file flag plus an outcome. Reading a bounded stream or file gives bytes plus an error string. Reading the private key sets an error field on the key. Unsealing gives a fault code that the caller must turn into text. Making a folder gives an empty-or-not string. Saving gives a flag and a message. The commands should handle all of these one consistent way, so that error paths are easier to follow and harder to get wrong. What users see, the exit codes and the messages, must not change.

Right now the command code has to know each helper's private result type. loadForCommand reads a LoadResult. It fails when `file` is false or when the outcome is PersonBlocksDiffer, and it prints its own "нет данных справки" message for NoPersonBlock. readInput and unseal pick `bytes` and `error` out of a ReadResult. unseal also checks `key.ok()` and `key.error` on a PrivateKey, then calls symbolFaultText itself to turn an UnsealedLine fault into words. writeReadStatements reads `.content` from readRecord whatever the outcome was, compares makePrivateFolder's returned QString against empty, and reads `saved.error` from a FileResult. Every one of these is a slightly different convention for the same idea.

The other modules are moving to a single Result<T, E> with ok(), value() and error().message. The error type is either a plain Error or a richer failure that carries a fault, such as LoadFailure with a LoadFault or SymbolFailure with a SymbolFault. This file should simply use that shape everywhere. I could wrap the new returns in adapters that rebuild the old structs, but that would keep two vocabularies alive and defeat the point. So I am rewriting the call sites instead.

The branch logic needs care. In loadForCommand, success is now just ok(). On failure I still print the "нет данных справки" message only when the fault is NoPersonBlock. For an unreadable file, loadDeclarationFile already sends the read error to the message sink, so I add nothing there. For PersonBlocksDiffer I print nothing, just as before. In writeReadStatements I merge value() when readRecord succeeds and an empty RecordContent otherwise. I need to check that the old `.content` was empty on the failing outcomes. If it ever carried partial data for differing person blocks, this is a behaviour change. In unseal, the text now comes from line.error().message, which unsealLine builds with symbolFaultText. The wording should therefore match, and the local call to symbolFaultText can go.

readInput trims trailing CR and LF from the bytes it has read. To keep that, I hold the Result non-const and take a reference to value(). I then return a copy inside the optional. readOfficeKey now returns Result<scan::PrivateKey>, so its declaration in the header has to change too. Any other caller probably needs to switch from `.error` to error().message and pass key.value() where a PrivateKey is expected, as the StatementCollector construction here does. Saving keeps the same flow. A failed save prints a newline to `out`, then the message on `err`, marks the run as failed, and continues.

Exit codes stay as they are: 1 for unreadable key files, bad keys, unreadable input and unseal faults, and 2 for usage errors. The "unseal:" and "read:" prefixes on the error lines also stay.

For tests, the existing declaration-file tests only need `.filled()` changed to `.ok()`. The save assertion that tests the result directly in QVERIFY probably relies on Result<void> converting to bool, so that conversion should be confirmed. Beyond that, I want tests on the command level. A declaration file with no person block should still print the "нет данных справки" message and fail. An unreadable file should fail with only the read error. A missing key file should give the same "unseal:" text as before. A corrupt sealed line should give the same fault wording through the new message path.